The C++ sources and tests currently mix two formatting styles. Constructor initialiser lists and wrapped boolean conditions are laid out inconsistently, and some lines run past the project's intended width. Bring the affected files into line with the project's formatting rules so the code reads uniformly and formatter checks stay clean. Behaviour must not change.

In SourceTextView the constructor puts its QPlainTextEdit base initialiser on its own line, even though the whole signature fits on one line. The condition in takeSlice starts each wrapped line with the && or || operator. The project's formatting rules appear to prefer these the other way round: short initialiser lists joined to the signature, and binary operators placed at the end of a line before the wrap. SegmentButton, ErrorTextView and ViewModeSwitch follow the same joined-initialiser form. MarkdownPreviewHeader, DeltaBadge and DetailArea put their trailing commas at line ends. Some test lines and calls are also wrapped to a narrower width.

This is purely whitespace and line breaking. I keep the condition exactly as it is: end must be below m_pending.size() and either a low surrogate or an LF after a CR, so a surrogate pair or a CR LF is never split. I only move the operators to line ends and re-indent the nested parentheses so the grouping stays readable. I reformat by hand only where the formatter would, so the result matches its output. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.